The whole-game enemy scenarios stop short in two places. Floor 18's random pool is never fought, so nothing checks that its enemies' own actions (353–355) are built and played. Selvane's scenario still assumes 343–345 are unwritten. It watches only a few turns, expects her defence buff at 0 after her change, and never reaches an end. Now that these actions exist, the scenarios should show floor 18's battle fought to its end with its actions played. Selvane should be fought to the party's defeat, with each of her casts checked.

The scenario file fights random battles of floors 5, 11, 13, 17, 19 and 20 to the end, but floor 18 is missing. Selvane's test, `SelvaneOfGroup34ChangesOnceAndThenCasts343EveryTurn`, was written while 343–345 had no makers. Its comment still says her turns pass without an action until they are written. After her change it expects `enemyBuff[0][BUFF_DEFENCE]` to be 0. It then fights until five turns have passed and checks `built` against whether `SpellFactory().maker[343]` is null. The actions 338–343, 344–352 and 353–360 now have end frames and contract runs, so that hedge is stale and these scenarios can go all the way.

For floor 18 I follow the existing `FightRandomBattle` pattern but write the test out, because I want to look at the turns afterwards. The steps are: enter the dungeon at (18, 20, 20), select `ENCOUNTER_POOL_18`, train the front to 99, seed 6 and start a random battle. Seed 6 is meant to draw the pool's thirteenth formation: 155, 154 and 150 plus an empty slot. I assert that exact placement so a different draw fails loudly instead of passing quietly. I fight to the end with `ExpectFoughtToTheEnd(exp)`. Then I collect the spells in 353–355 that were built. A random battle with plain attacks cannot promise each of the three appears, so I only require the set to be non-empty. That is weaker, but it avoids a brittle test and still proves the new actions run in the real battle path.

For Selvane, 345 now really executes. Her change clears her buffs, including 344's +15, and then 345 hardens her by 15 defence and 15 spirit. So the expectation becomes 15 for both instead of 0. The next part also changes. Plain attacks barely scratch her and she regenerates, so the party cannot win. The honest end is the party's defeat, which I can now reach because 343 deals damage: it strikes the whole front row for some 9,000 a member. I set every front member to 30,000 HP so three casts are survived and the fourth kills. That means at least five turns in all, which I assert with `ASSERT_GE`.

To check each cast I watch phase edges in the fight predicate. Her action starts when the phase enters `BATTLE_ACTION` with `actingSide == SIDE_ENEMY`. At that moment I record her agility and the summed front HP. When the phase leaves it, I record the front HP and `enemyGauge[0]`. For every turn from the third on, I check these things: slot 0, spell 343, built, agility of 240 plus 24 per earlier turn counted from turn 1, and front HP lower than before. I also check the gauge is 0 after the cast, except on the last cast. That cast ends the battle before the gauge is set, so it is exempt. The number of recorded casts must equal the turns minus her first two. The battle must finish in `BATTLE_GAME_OVER`, and I call `ExpectFoughtToTheEnd(-1)`, since no experience is due. I raise the frame limit to 200000, because four casts of 150 frames plus the party's turns and the 30,000 HP pool need far more room than 60000.

A loop gets hard to read when it fails, so I use `SCOPED_TRACE` with `std::to_string` to label each turn. That needs `<string>`. I also update the header comment to list floor 18 and to say Selvane is fought to the end. Other test files are probably gaining contract runs for these action groups alongside this.